When a sync run ends well but the server has not confirmed some deletions made on this computer, those removals are dropped. The person then gets a generic toast saying the server kept deleted records, and a full run is scheduled. Often the toast is wrong: the server may have deleted the record without confirming. Even when it is right, it does not say which records. The wanted outcome is that the person is told only about records that actually come back from the server, named, and told once. The full follow-up run should still happen.

Today, at a good end, dropUnconfirmedRemovals calls the static dropRemovals. It deletes every removal this run sent from its removal table in one transaction and stores the count in m_removalsDropped. The scheduler reads removalsDropped(). When it is above zero, the scheduler marks a full follow-up run and posts the fixed "STR_SERVER_KEPT_DELETED" toast. A dropped removal only means the server gave no confirmation. It might have kept the record or deleted it silently. The truth shows only when a later run brings the record back or doesn't, so the toast fires on a guess and names nothing.

The decision has to be made after the fact, so the let-go records must be remembered between runs. I plan to keep them in the scheduler (ServerAPI) as a vector of UnconfirmedDeletions::Record, pass them into each run through a new Params::watchedDeletions, and read the updated list back through watchedDeletions(). The run itself fills deletionsKeptByServer() with the names of watched records it found stored again, for the toast.

The static dropRemovals goes away, and its work moves into UnconfirmedDeletions::letGo, which also returns the records it let go. In one transaction, I check the previously watched records first, telling the check whether this was a full run, and let go this run's removals second. Records let go in this run cannot be back yet, because their deletion held back the server's copies until now. The new watch list is the records still waiting plus the ones just let go.

Now for the edge cases. Failures have to be handled. The member m_watchedDeletions starts as a copy of the params, so if a run fails, is cancelled, or the transaction fails, the whole list is handed back unchanged and the watch goes on. A run that sent no removals but has watched records must still do the check, so the early return needs both lists to be empty. On logout the scheduler clears its list, so one account's watch does not leak into the next.

Tests should pin down the following:
- A record that is let go and later brought back is named exactly once.
- A record that never returns is never named.
- A failed run keeps the list intact.
- A full follow-up run is still marked whenever removalsDropped() is above zero.